In auto-scan mode, once a device search has found nothing, later exchanges never search again. If the user switches the instrument on after that failed search, its ports appear but the application keeps failing to connect until something else restarts a search. The next exchange should look again and connect to the pair it finds. Two cases must not trigger a new search: the opening that runs when a search ends, and an exchange that comes right after a search that has only just looked.

Today, after a failed search, openPorts returns false and starts nothing. The current test pins this down: it checks that no search is running, that the scanner is idle and that the instrument received exactly one device search. That rule made sense against a loop: the opening that runs when a search finishes would otherwise start the next search, and that one would start the next. But the rule is too blunt. A search that found nothing becomes a permanent "not found" even after the instrument has been plugged in or switched on.

I want openPorts to search again after a failed search, with two exceptions. The opening at a search's end (openChosenPorts) must never search. It only takes whatever pair the search found, so the loop cannot happen. And when the caller knows the last search is current, as the start-up receive that follows the initial search does, openPorts should report that answer instead of looking again. I would rather give the manager a way to state that the last search is current than try to guess it from timing or from scanner state. The start-up handling also runs after every search, so it too must never start one.

The test should remove the instrument's ports before the first search, so that the failure is real. It should check that openChosenPorts fails and that openPorts with the last search marked current starts nothing and opens no source. Then it should connect the instrument under new port names. Now openPorts still returns false but starts a search, and after that search openChosenPorts succeeds on the new source and destination indices. The instrument should receive only one device search, and replies should come through the opened ports.